The test helpers name their private data members with a trailing underscore (pid_, input_, listener_, readers_ and so on). Other code in the project probably uses an m_ prefix, so the helpers read differently from the rest of the codebase and the two styles get mixed as people edit. The helper classes in the tests, including the process wrapper that drives the serve subcommand, should switch their member names to the project's m_ prefix. Behaviour must stay exactly the same. This is only about naming, so the test code is consistent and easier to review.

ServeProcess owns two private members, pid_ and input_. The constructor creates a close-on-exec pipe, keeps the write end in input_ and forks. The child attaches the read end to stdin and sends stdout to a log file. The destructor kills and reaps the child when pid_ is positive. Say writes a line to input_, CloseInput resets it, and WaitExit polls waitpid with WNOHANG until a deadline, then clears pid_ once the child is reaped. None of this logic needs to change. The problem is only the naming convention, which disagrees with the m_ style the project probably prefers. Other test helpers such as FakeDriver and PcscdRig are being renamed at the same time, so all of them end up consistent.

I am doing a plain rename of pid_ to m_pid and input_ to m_input at every use. I considered wrapping the members or adding accessors, but that would change the class shape for no gain. The public interface stays as it is: Say, CloseInput, WaitExit and Pid keep their names and signatures, and Pid still returns the stored pid. I have to catch every reference, especially the ones inside the fork branch and in WaitExit, where the comparison with the waitpid result and the reset to -1 must point at the same member. A missed one would not compile, because pid_ would no longer exist. Local names such as readEnd, argv, out and deadline have no suffix and stay untouched.

Since no behaviour changes, no new test is needed. The existing tests that use ServeProcess, FakeDriver and PcscdRig should still build and pass unchanged. They already cover process start-up, writing to stdin, exit codes and cleanup after a kill. I should still grep the test tree for any remaining trailing-underscore members in these classes so the convention is fully applied, and check the headers that declare the other helpers too.